Loading a parameter file lets an FSF value whose digits go beyond those the FSF list offers, such as "231,36", through to the sensor, which is then the only guard. Such values should be refused, named in the message, and never sent.

Today the FSF row validates against "[0-9]{1,3}(,-?[0-9]+)?". Each of up to three leading positions accepts any digit 0–9, so a file value like "231,36" matches and is written out. The choices behind FSF probably only go up to 2 in each position. The form is therefore looser than the list it guards, and typed input and file input are not held to the same entries. I narrow the character class to [0-2] and keep the rest as it is: one to three positions, then an optional comma and signed integer. The rows that are plain lists take ValueForms::ListEntry, but FSF has that trailing number, so a regex stays the natural fit.

The part after the comma is still any signed integer. I leave it open because nothing here says it has tighter bounds. The single-position FSF form in the other sensor table needs the same [0-2] narrowing. The tests should pin down that "231,36" in one table and "3,40" in the other are listed in the refusal message and that no write for FSF is sent.